When queued template changes are replayed, the staleness check only compares each edit with the copy this device already accepted. If another device has since saved a newer version of a template on the backend, an older offline edit can still overwrite it. Replay should skip edits the backend has already superseded. Favourites and usage rows should behave as they do today.

Right now, sync_templates loops over the template, favourite and usage kinds. For every kind it sets options.is_stale to notes::older_than_accepted(k.table, uid), and that rule only looks at local state. A template edited on a second device and pushed to "project_templates" is not in this device's accepted table until a pull happens. So a stale queued edit still passes the check and gets sent. The boards and time-block stores get the same fix: they read a guard from the remote table for the queued entries and take the staleness rule from it. I'll do the same for templates so the three stores behave alike.

The difference here is that only templates carry an edit time worth comparing. Favourites and usage rows are only ever added or removed, so fetching backend copies for them would be a wasted round trip with nothing to compare. For those kinds I'll use a default-constructed guard. It probably falls back to the local-only rule, but that still needs a check. The remote read gets the queue entries for k.entity, so only the queued ids are fetched. A test should cover two cases. A queued template edit older than the backend row is marked stale and not sent. A favourite or usage entry triggers no remote read and replays as it does today.